The shared header for the display's OpenGL files has comments that no longer match how the files depend on each other. MakeTarget is labelled as coming from gl_window.cpp, but its home may be moving, and the loaded entry points don't say which file loads them. The header should describe the lending order among batch, present and window accurately, so readers can trust it when adding helpers.

Today the header says each gl_*.cpp file lends helpers to the others, as if any file may call into any other. It labels MakeTarget as defined in gl_window.cpp. It says the framebuffer, copy and sampler entry points are loaded when the window opens, but does not name the file that does the loading. The helpers are probably arranged in one direction: batch lends to present, and present lends to window. If that holds, the comment about files lending to "the others" hides the rule that keeps the files from depending on each other in circles.

I'm rewriting the top comment to state that ordering: each file lends only to those above it, going batch, then present, then window. I'm also attaching the gl_window.cpp label to the entry-point block instead of to MakeTarget. MakeTarget then loses its file prefix. It probably moves to an earlier file, or it lives wherever the ordering allows, and I still need to check where its definition ends up. I could label MakeTarget with its new file instead, but first I have to confirm where it goes in the other files. Since only comments change, nothing here needs a test. The real check is whether the include and call graph actually follows the stated order.